When a number field holds text in the file, such as "tanti" in a quantity column, the field's display text for that value comes out as a number it is not. The stored text should show as it is, so users see what the file holds.

For ftFloat, TField::TextOf always runs the value through v.toDouble() and FloatToStr. A QVariant carrying the string "tanti" converts to a double with no error reported, so the display is a number invented from text. The header comment promises that TextOf shows a value as AsString shows it. AsString raises the conversion error on every read of such a field, but TextOf is for showing values of any record, and a fabricated number is worse than the raw text.

My fix is to check the variant's type in the ftFloat branch. If the typeId is QMetaType::QString, I return it as the string. Everything else still goes through FloatToStr. I will extend the header comment to say so. The test that reads a QUANTITA holding "tanti" now compares TextOf of RecordValues(1).at(3) with "tanti", not the raw QVariant, so it pins the display behaviour. The other checks in that test, that the read fails and nothing is written, stay unchanged.